When the proxy is changed under "Internet 选项", or restored from the saved configuration at startup, only the Chromium side and the browser's own requests get it. The compatibility engine now runs in its own processes and gets nothing, so its pages keep connecting directly or through an old proxy. The setting should reach both engines, at startup and after each edit, from their next connection on.

Right now the menu handler `ShowInternetOptions` takes the window and the `TConfig*`, nothing more. After the dialog is accepted with a changed value, it stores `setting.Stored()` in `config->Proxy` and calls `ApplyProxy` from tools/ui/ProxyApply.h. `StartPhase2` in the services does the same with the parsed config value. `ApplyProxy` knows nothing of the compatibility engine, so that engine never hears about a proxy. The engine factory is the one that owns both engines. I'm giving `TEngineFactory` a `SetProxy(const std::string& stored)` that takes the stored string. `TRealEngineFactory` parses it for `ApplyProxy` and also forwards it to the compatibility engine. A second call to `ApplyProxy` next to a separate engine call in each place would repeat the fan-out at every caller.

For that, the handler needs the engines, so it takes `TBrowserServices&` and reaches `services.Context().engines` alongside `services.Config()`. `engines` can be null, so both call sites guard it. The early returns stay as they are: no config, the dialog cancelled, or an unchanged value. The proxy is applied before `SetValue` runs, so a failed save still leaves it in effect for this run, which matches the message. The include of ProxyApply.h moves out of this file and the services file into the factory. A test with the fake factory should check that `proxies` gets the stored string once at `StartPhase2` and once after an accepted change, and gets nothing when the value is unchanged or the dialog is cancelled.